The password prompt does not size itself correctly to its contents. When the "others waiting" line appears or disappears, or the question wraps over several lines, the dialog can clip text or leave empty space. It should keep its fixed width, have no maximise button, and always be exactly as tall as what it currently shows.

Right now the constructor sets a fixed width of promptWidth and sets the layout's size constraint to SetFixedSize. showBeside calls adjustSize before placing the window. The trouble is that SetFixedSize makes the layout fix the whole widget to its own size hint, which conflicts with the fixed width I set. The layout also ignores height-for-width, so a question label that wraps is probably measured for the wrong width. On top of that, setOthersWaiting toggles othersWaiting_ but nothing resizes the window afterwards.

I want one private helper, declared in the header, that works out the height for promptWidth and calls setFixedSize. If the layout has height-for-width it uses totalHeightForWidth(promptWidth), otherwise totalSizeHint().height(). I'll call it at the end of the constructor and from setOthersWaiting. The call in setOthersWaiting needs a layout() null check, because the constructor may call setOthersWaiting before the layout exists. Since the size is then always current, showBeside no longer needs adjustSize. A test should confirm that the width stays at promptWidth, and that the height grows when others become greater than 0 and shrinks back when they return to 0.